Code that wants both every record and the records a table's Filter text would accept has to walk the table twice, or juggle the filter switch and the record position itself. A single pass should report every record and, separately, the records the Filter text accepts. The result must not depend on whether the filter is switched on or on any OnFilterRecord handler. Afterwards the switch and the current record must be as they were.

The existing walk test covers a single pass serving two things: the walk without the filter and the filter actually in force. That second answer depends on the table's state. With Filtered off it accepts everything. With Filtered on it also runs OnFilterRecord. Callers such as the ticket summary probably want the verdict of the Filter text alone, over all records, whatever switch or handler happens to be set. So I want a visitor, VisitRecordsAndFilterText, that takes two callbacks, one for every record and one for records the text accepts. It should leave Filtered and RecNo untouched afterwards. I prefer this over making callers flip Filtered and clear the handler around the existing walk, since each caller would have to restore them correctly.

The edge cases matter most. With the filter switched on, the walk must still visit the hidden records. A handler that accepts everything must not widen the text's verdict, so "CLOSED= False" still yields only A and D. An empty Filter text should accept every record even when a handler is set. The position has to come back to record 4 and the switch to its prior value in each combination.

The test should loop over the switch on and off, with and without a handler, plus the empty-text case. Before each case it resets Filtered and OnFilterRecord, then sets the text and RecNo. It asserts the full list A, B, D, E, the expected accepted list, and the restored Filtered and RecNo. Whatever implements the visitor needs a look to confirm it evaluates the text without the handler.